Each seed in the scan-station simulation test should start from a clean station. Today, state left on the station's tabs by an earlier seed, such as a scanned carrier, can carry into the next seed. That makes failures depend on seed order, and a single seed run on its own may not reproduce them.

The per-seed setup in StationSimulationTest disarms the relay, sets pass mode and makes sure the server is running. It then calls restartStation, truncates vyr4mdb.carriercontent and records how many reports exist. Truncating the database table does not clear what the station keeps on its own side. The station probably writes its pending and checkout tabs to Vyr4ScanApp_pending.ini and Vyr4ScanApp_checkout.ini under data_. A restart then reads those back, so a carrier from the previous seed shows up again.

Before restarting, I will drop the current station object with station_.reset(). That way nothing can write the files again on shutdown after they are gone. Then I delete both files with std::filesystem::remove, which needs the filesystem header. That call just returns false when a file is missing, so the first seed is fine. A test should show that a seed run after one that leaves a carrier scanned begins with empty tabs, just as it does when run alone.